The editor's per-frame tool call takes a bare mode number and three loose values (a, b, c) whose meaning changes with the mode. Terrain operations sit in one switch inside the editor, and placement and selection go through a separate object-tools interface that the shell has to build and hand in. Switching tools never formally leaves the old tool, so its preview or carried object can linger. I want each tool to receive its own named parameters and to be entered and left on a change of tool. That keeps the call readable and lets new tools be added without growing the editor.

Right now Editor::Fensterauswertung takes an int8 Modus plus floats a and b and an int64 c. What those mean depends on the mode. For terrain, a is the radius and b is the step or height. For place and select, b == 1.0f means "action pressed", and for place c is the current tool. The editor maps Modus and the held action to a ToolOperation, tracks strokeOp_ and heldThisFrame_ itself, and begins a stroke on the terrain target with StrokeLabel. RunTerrainOperation then switches over the op to call SetPointHeight, HeightBrush, SmoothBrush or TextureBrush. Modes 5 and 6 go to an ObjectTools pointer the shell supplies. The texture layer travels in ToolFrame rather than with the paint call. Everything a tool needs is smeared across the frame, the loose floats and the editor's own switch.

I plan to give each tool its own parameter struct and collect them into a ToolParams variant: SelectParams, BrushParams, PaintParams and PlaceParams. The editor holds one tool object per kind. brush_ and paint_ are built on terrain_.target(). place_ and select_ are created in SetObjectTools from the ObjectEditor, the EntityPicker and the cursor node. ToolTaking visits the variant, sets the matching tool's params and returns it. It returns null if the object tools were never set, and Fensterauswertung then does nothing. The select tool gets a pick callback that converts the PointerRay into an Ogre::Ray and calls picker.Pick, skipping the cursor node.

Stroke bookkeeping moves out of the editor into a strokes_ helper. The editor's BeginFrame, EndFrame and EndStroke forward to it. It calls back into StrokeEnded with the operation and the resulting command, and the editor keeps the refresh and trace work there. I keep that callback instead of having the helper touch terrain_ directly, so that ToolStrokes stays in core without Ogre. The editor still owns ShowEdits, RefreshBodies and the stroke trace. ToolStep carries the terrain hit, the ray as plain Vec3, the held action, frame_.actionPressed and the op. ToolFrame drops textureLayer and gains actionPressed, because the layer now lives in PaintParams. PointerRay has to be renamed to RayUnderPointer, since PointerRay is now the name of the ray type.

The ring shows only for modes that have one, via HasRing on tool->Mode(), and RingAt now stores a ToolMode instead of the raw int. ShowRing compares against ToolMode::PointHeightMode directly, and ToolOutline has to accept a ToolMode.

The new LeaveTool and EnterTool handle a change of tool. LeaveTool ends the running stroke and deactivates the active tool, which drops its preview and puts back what it carries. EnterTool maps the current tool to a kind. For Place it sets PlaceParams from the tool id before activating. ToolKind::None, or a missing object tool, leaves active_ null. The order matters: a stroke must end before deactivation so its undo step is recorded.

Elsewhere, the header loses the ObjectTools interface, OperationFor now takes ToolMode, and the shell has to stop building ObjectEditorTools. The tests need to build ToolParams instead of passing modus numbers. They should check that every mode still yields its first and second operations, and that a held brush action is one stroke and one undo step. They should also check that switching the held action or the tool mid-stroke splits the stroke, that place and select still act with the pressed flag, and that a tool call before SetObjectTools is a harmless no-op.